Today the command-line front end does one thing only: with --version or -V it loads the libraries and prints their versions. Any other invocation prints a one-line usage and exits with 2. The converter can't actually be driven from a terminal. We want the CLI to cover the real work: list and show target profiles, inspect a file with --info, convert files by profile, and run raw engine options. It should print a proper help text, give distinct exit statuses, and let Ctrl-C stop a conversion cleanly so that outputs already started are closed properly and not left truncated.

Right now main sets the locale and checks argv[1] against "--version" and "-V" with strcmp. If either matches, it calls a local PrintVersions. That function loads RequiredLibraries through TFFmpegLoader and prints the major.minor.micro of each of the six libraries. Everything else falls through to a hard-coded usage line on stderr and returns 2. Nothing here parses options. I can't grow this by piling strcmp checks into main, because the conversion modes need repeated flags, input/output option groups and a list of files.

So main becomes a dispatcher. ParseArguments takes the arguments after the program name as a vector of strings. It returns either a TUsageError or a TCliRequest. An error prints "quorvex-cli: <message>", a blank line and the full UsageText to stderr, then returns kExitUsage. That is 2, the same status as today's fallthrough. The request's Mode picks the command. Help prints the usage to stdout with kExitOk. Version moves into RunVersionCommand, so the loader and table code leaves this file. Listing and showing profiles print text built elsewhere. Info takes request.Files.at(0). I'm relying on the parser to guarantee at least one file for --info; if it doesn't, the at() throws, so I need to check the parser. The exit constants come from the queue-run header, which defines 0, 1, 2 and 130, and main reuses them instead of bare numbers.

Ctrl-C handling is the subtle part. I construct TStopSignal only inside the profile and raw cases. Help, version, listing and info keep the default behaviour, where Ctrl-C simply kills the process. Once a conversion is about to start, Ctrl-C is caught and turned into StopConvert from the waiting thread, so every started output is closed properly. Scoping the signal object to the case block also restores the handler when the command returns. After the switch I keep a final return of kExitUsage. It's unreachable when every mode is handled, but if a new mode is added without a case it makes main return kExitUsage instead of falling off the end, which returns 0.

Tests should pin down the mapping from modes to exit statuses. A usage error gives 2, with the message and the help text both on stderr. --help goes to stdout with 0. A failed file gives 1, and an interruption gives 130. I also want to check that a Ctrl-C arriving before the run starts leaves nothing started. The per-profile conversion tests cover the output side separately.